The local module feed and the broker-backed remote module feed each hold their own copy of the frame queue. Each copy comes with the same forwarding methods for reading frames (Next, Position, ErrorNumber, NextWithin, Received, Dropped) and the same queue size limit. The two copies can drift apart, so a fix to how frames are queued or counted has to be made twice. Both feeds should take their frame-source and queue-statistics behaviour from one shared definition, so they stay identical. Nothing a run sees from either feed should change.

Right now CModuleFeed and CRemoteModuleFeed both inherit IFrameSource and ILiveFeed directly. Each has its own CLiveFrameSource member, m_source, sized kMaxWaitingFrames. Each also writes the same one-line overrides: Next, Position, NextWithin, Received and Dropped all forward to m_source, and ErrorNumber returns 0. The comments are copied too ("the frames in order; Next waits until one comes or the feed is closed"). Only the module-specific parts really differ between the two: Open, StartStream, Serve, CheckLink, TakeNotices, Stop, Close, and, for the remote feed, LossText and FramesMissing, and, for the local feed, the steps of StartStream.

I'll add an intermediate class, CQueuedModuleFeed, in the module feed header. It derives from both interfaces, implements the six forwarding methods, and owns m_source as a protected member so each feed can still push frames into it. Both concrete feeds then derive from it and stay final. I choose inheritance over a free helper or a mixin template because the overrides have to live on a type that already is an IFrameSource and an ILiveFeed, and both feeds already pair those two interfaces. The remote feed's header already includes module_feed.h, so it can drop its own include of live_frame_source.h. The module feed header must keep that include for the base.

The part to watch is member order. m_source now sits in the base, so it is built before the derived members and destroyed after them. Before, it came after m_options in each class. If any derived member's destructor or thread still pushes into the queue while tearing down, the queue now outlives it, which should be fine. Still, I want to check that nothing relied on m_source being destroyed earlier. Every call site that uses m_source in the .cpp files should compile unchanged because the member is protected. I should also check whether ErrorNumber returning 0 is correct for both feeds; it was identical before.

The existing tests for both feeds should pass without edits. A test should pin down that frames pushed into either feed come out of Next and NextWithin in order, and that Received and Dropped count the same as before, including drops once more than kMaxWaitingFrames frames are waiting.